The SQLite test AWriteTransactionThatReadsFirstWaitsForAnotherWriter depends on timing. The other writer holds its write lock for a fixed short sleep and then commits. On a slow or busy machine the main connection may not reach its write before that sleep ends. The test then passes without ever checking that this connection waited for the other writer. The test should prove that the wait really happened: the lock must stay held until this connection is blocked on it. It should also not depend on how fast the machine is.

Today the other writer's thread opens a transaction, inserts a payee, releases `writing`, then calls `QThread::msleep(300)` and commits. The main connection is meant to run into that lock and wait through its busy timeout. Nothing checks that it did. If the scheduler delays the main thread past 300 ms, the other writer has already committed. The read-then-write runs with no contention, and the assertions on `otherOk` and `payees()` still pass. The test is flaky in the worst way: it can be green without testing its claim. Making the sleep longer only shrinks the window and slows every run.

I'd rather have the main connection report when it starts waiting. Using `Db::sqliteHandle` on `Db::main()`, I install a busy handler through `sqlite3_busy_handler` that stands in for the busy timeout. It sleeps 5 ms per turn with `sqlite3_sleep` and gives up after 12000 turns, roughly a minute, which only guards against a hang. On its first turn it releases a semaphore. The other writer then does `tryAcquire(1, 60000)` on that semaphore instead of sleeping, so it holds the lock exactly until this connection is blocked, then commits. It records whether the acquire succeeded.

A scope guard puts back `sqlite3_busy_timeout(mine, 5000)` so that later tests on the shared main connection don't inherit the custom handler. This assumes 5000 ms is the connection's usual timeout, which I should check where the connection is set up. The file needs `sqlite3.h` and `QScopeGuard`. The new expectation, `heldWhileWaited`, pins down that the wait actually happened. The existing checks, that the other writer committed and that the later writer read its row, stay as they are.